Rendering poster sheets with "全範囲実行" is slow because every tile is decoded, resampled and pasted, and every sheet is encoded, one after another on the UI thread. With large sheets, up to the division slider's largest long side, a render of many megapixels keeps every other core idle. The render should use the machine's cores and still produce exactly the same sheet files, written in the same order. The window should stay responsive, progress should advance as it does now, and a failed save should leave only the sheets before it and the snapshot 1 that was already there.

Today RenderSheets walks the sheets row by row. For each sheet it calls CreateWhite, then for each cell it loads the tile into the scratch image. The tile is resampled with ResizeAverage when it is larger both ways and with ResizeBilinear otherwise, then pasted, and its background is freed. A missing tile leaves FillWhite. At the end of the sheet, SaveJpeg writes the file. All of this runs on the UI thread, so the decode, resample and encode, which are the expensive parts, run serially. The events and progress steps come from the row service as each row is processed.

I want to move that work onto worker threads behind a Qt-free pipeline in image/SheetPipeline.h. Its thread count comes from RenderThreads(), and a setting of 1 keeps the current single-thread behaviour. The UI thread still walks the sheets and cells in order, pastes each tile and repaints the view, because only it may touch the frame and the QVM view. The alternative of handing whole sheets to workers would leave the view unable to show a sheet growing, and it would make the files appear out of order. So I build the sheet order and the flat list of cell tile paths up front and let workers load tiles ahead. Workers also encode finished sheets into temporary files that the pipeline puts in place strictly in order, and they paint the memory of written sheets white to use as the next canvases.

Progress needs care. A worker's row service can only count steps, so each Tile carries its deferred count, and AdvanceProgress replays those steps one at a time. It stops if the position is INT_MAX, or if the bar ignores a step, which mirrors the row service at the end of its range. Since resampled tiles no longer bring rows that pump events, I call Pump after every cell. I also pass Pump as the idle callback wherever the UI thread waits on the pipeline.

Failure ordering is the subtle edge case. A sheet's file may fail after the UI thread has moved on to the next sheet. To show the failing sheet again, I keep a SheetEnd for each sheet in flight: a copy of the scratch record, its size and bytesPerPixel, and the progress position. On failure I take the pixels back from the SheetFailure when it carries them, restore that scratch state and progress, repaint, stop the pipeline and show kSaveFailed. Entries below SheetsCommitted() are dropped. If the picture already has the sheet's size, the first canvas can be painted in place, so the pipeline is asked for one fewer canvas. I set m_showingBefore to 0 at the start of each sheet, so that "戻る" brings the picture back however the render ends.

Snapshot 1 changes too. The current code deletes the old snapshot before writing the new one, so a failure loses both. I now write the last sheet beside it as a ".part" file while the last sheets encode. Only after Finish succeeds do I delete the old snapshot and rename the new one into place. An RAII helper removes the side file on every exit path.

Tests should pin down several things. Tiles must come back in the order a single thread would load them. Workers must never call frame services, which a frame that records foreign threads can catch, and the suite should also run under ThreadSanitizer. Sheet files must appear strictly in order, and the first failure must leave exactly the sheets before it and no temporary file. RenderThreads must accept only values from 1 to 1024 and fall back to the core count otherwise. The end-to-end benchmark should compare one thread against every core.